Log lines in text form share standard output with command results. Today, a display-form field value (such as a package's compiler text or a path) and the event message are written raw. A line feed in a package's compiler version can therefore forge a line like "tiles=64 load=PASS" on the output of a load that actually fails. Carriage returns and terminal escapes can also repaint the line. Control characters in these values should be made visible without breaking or moving the line.

In `text_line`, the event message is appended verbatim, and every field goes through `log::value_text`. Text fields already come out quoted via `append_quoted`, which escapes \n, \r, \t and writes other control characters (C0, DEL, C1) as \u{hex}. Shown values and the message get no such treatment, so input-derived bytes reach stdout as they are. The fix is to escape control characters in place, using the same escapes as the quoted form, without adding quotes. Quoting display values would change how every path and hex value looks. Display form should stay readable, and only control characters threaten the line. So I'll factor the loop in `append_quoted` into an internal `append_escaped` with a `quote` flag. Without the flag, `"` and `\` pass through unchanged, and non-UTF-8 bytes pass as they are rather than becoming U+FFFD, since none of them is a control character. I'll expose `append_control_escaped` and use it for the message and for `log::Shown` values in `text_line`.

The tests should pin down each class of character: newline and CR/tab as short escapes, ESC as \u{1b}, NUL, DEL and the two-byte C1 U+0085. They should also check that quotes, backslashes, é and a lone 0xff come through untouched in plain mode, and in both colour and plain modes that the only newline is at the end of the line. An end-to-end load test with a forged compiler version, against a device that fails to open, should show the escaped text and no injected line.